When the station writes a partial line and then truncates the record file back to where it was (a failed write), the shipper should never send that fragment. It should also not log it as a reject. A restart afterwards should resume cleanly, and the test should prove this.

The restartResumes test ships a record and waits until caughtUp. It then stops, appends 10 "resume" lines and restarts the shipper. At the end it checks that exactly 10 lines are shipped, there are no duplicates and there are 60 attempts. What it never covers is a station that writes an unterminated fragment and then cuts the file back to its earlier size. The shipper could read that partial JSON and either ship it or record it as a reject. It could also persist an offset past the real end of the file, and then resume at the wrong place after the truncation. I think the tailer probably needs to hold back any trailing bytes that lack a newline, and cope with the file shrinking to exactly the last committed offset. That part needs a look in the shipping code.

For the test, I'll append a fragment like {"id":"cut","result":"succ with no newline and give the shipper about 300 ms to see it. Then I resize the file back to the saved size before stopping. The existing counts then show nothing extra was shipped and the resume point held. I'll also assert that the rejects table is empty, so a fragment that was parsed and rejected doesn't get through unnoticed.